The rules that decide what gets stored when a user ticks "Make default" in the Device and Format dialog, or "Pair with camera" in the Codec Selector, currently sit inside the dialogs. Because of that, they can only be tested by opening and driving a widget. These rules say which format a device's pair names, and that a device keeps only one pair of each kind. They should be testable without any UI, next to the other settings rules, and each dialog should behave exactly as it does today.

DeviceFormatDialog::StoreDefaultFormatPair picks the current device's selected format, or format 0 when selectedFormatIndex is negative, and does nothing for a device with no formats. It overwrites an existing pair through FindDeviceFormatPair and then writes the index back into selectedFormatIndex. If no pair exists, it appends a new one. CodecSelectorDialog::Accept does the same replace-or-append inline for the codec pair. Both are plain rules about AppOptions and DeviceTable, and SettingsRules already holds rules of that kind. I'll move them there as free functions that take the options, the table and a device index. The dialogs then just call them with m_table.currentDeviceIndex or m_device.

I'm making one small addition. The shared helpers look up the device with AttachedDevice and return early when there is no device at that index, so an out-of-range index is a no-op. The format helper needs a non-const DeviceTable because it writes selectedFormatIndex. The codec helper can take a const table. The header needs only a forward declaration of DeviceTable.

A test can call the functions directly. It should cover replacing an existing format pair without adding a second one, appending with the first format when nothing is selected, ignoring an index with no device, and replacing a codec pair. It should also check that a device whose pair is appended keeps its selectedFormatIndex.